The Qt form can't be tested without a second bundle of function objects passed in at construction. That bundle covers its dialogs, embedding in the host's window, watching the host and the help viewer, and it duplicates what the form already asks of its window. Tests should be able to stand in for the user and the host by deriving from the form. Callers should pass only the intake and delivery engine. The form must still read the command line and enter the host's window before it is first shown.

Today TMForm takes a FormServices, keeps it in services_, and builds its FormEngine out of six of its members. Most FormWindow overrides, such as showMessage, askYesNo, chooseXmlFile, embedInHost, hostWindowExists and showHelp, just forward to another member of the same bundle. The constructor also calls logic_.FormCreate() directly. The FormWindow functions are already a seam, so I'll drop the bundle. The form will take a FormEngine and move it into FormLogic, and the overrides will call dialogs::, host:: and help:: directly. To let tests override these, FormWindow becomes a protected base and the overrides move to the protected section.

That creates a trap: if FormCreate runs in TMForm's constructor, virtual calls go to TMForm's own functions, not to a derived test window's. So I'll move it into a separate start() that callers must call once before show. main has to call it, and passes standardEngine(store::Store::ofUser()) to the constructor. HostWatch's lambda should call the virtual hostWindowExists so an override also sees it. FormLogic no longer defaults its engine, so Win32Form must pass standardEngine(store) as well. The test I want is a derived form that overrides hostWindowExists and embedInHost, calls start() with a host command line, and checks that its overrides were the ones called. It should also check that forgetting start() leaves the state untouched, probably with insideHost still false.